The relative time on each recent-activity card ("2 minutes ago" and the like) is computed once and then never changes. On a dashboard left open, it drifts out of date until the log itself changes. The times should keep themselves current while the activity card is visible, without rebuilding the rows.

Today ActivityLogRowView builds its time label as a local in the constructor from m_model.relativeTime(), and nothing keeps a handle to it. The model computes the string once from createdAt and a "now" passed at construction. Nothing reruns it, so only activityLogsChanged, which replaces the rows, ever updates the text. I want a row to accept a fresh "now" and update just that label. Rebuilding the whole card every minute would also work, but it throws away the texts that are meant to be made once. So I keep the label as m_time and add refreshRelativeTime(now). It asks the model to recompute and calls setTextIfChanged, so an unchanged string costs nothing.

The row model needs a matching refresh method. The card drives the ticks: it refreshes on show, runs a minute-long sleep loop on the model's clock, and cancels the loop on hide and in its destructor. Because the loop guards with a QPointer, a destroyed card stops it cleanly. A test should advance a fake clock past a minute boundary and check that the activityTime label's text changes while the summary and details stay the same.